The window-emulation sources are formatted inconsistently. Some functions are squeezed onto one line. Some switch cases put the label and its statements on the same line. Several statements run well past the width used elsewhere, including long conditions, long SendMessage calls and a nested ternary for the button style bits.

I want these files brought to one consistent layout with a 100-column limit. Every function body and every case should sit on its own lines, and long expressions should be wrapped readably. Behaviour must not change at all. The goal is to make later diffs and reviews easier to read.

Right now this file mixes styles. Small helpers like isContentView, WEMU_IsLiveHandle and GetEffectiveView are written as single-line functions. GetWindowLong, SetWindowLong and ShowWindow use compact case labels such as "case GWL_ID: h->setTag(value); return old;" and "case SW_HIDE: w->orderOut(); break;". Other cases in the same switches are already spread over several lines, so a reader keeps switching between two layouts.

A few lines are simply too long:
- the button-kind ternary in GetWindowLong, which picks 9 with the radio bit, 6 for mixed state, or 3;
- the caption/thickframe comparison before reframe in SetWindowLong;
- the WM_COMMAND SendMessage in SetDlgItemText;
- the Modeless check in ShowWindow;
- the editorOf lambda in IsSameFocusTarget.

The underlying need is consistency, not a bug. Hand-formatted code drifts, and every real change then carries incidental whitespace noise. I'd rather apply one mechanical layout across the whole layer. The same pass covers the dialog/top-level window code, the controls and the list view, so the rules read the same everywhere:
- a 100-column limit;
- no short functions, case bodies or if/else bodies kept on one line;
- chained ternaries aligned on their question marks and colons.

The alternative is to wrap only the offending long lines by hand and leave the compact cases alone. But a formatter run later would undo that, and the mixed style would remain. So I'm accepting a wide, purely cosmetic change once, rather than many small ones mixed into behavioural work.

The risky parts are where layout touches structure:
- In the button-kind ternary, the new alignment must keep the same grouping. The radio branch still yields 9 OR'd with the shifted flag bit. Only when there are no radio flags does it fall to allowsMixedState choosing 6 or 3, and the result is still OR'd with computedStyle.
- In SetWindowLong, the wrapped condition must keep isContentView(h) ANDed with the whole masked comparison, and reframe must stay the sole statement guarded by that if.
- In SetDlgItemText, the nested ifs without braces must still guard only the SendMessage, with the tag still OR'd with 0x3000000.
- In ShowWindow, every former one-line case must keep its break. The final content-view forwarding to the top-level window must stay conditional.
- In the list view's sortedPosition, the if/else split must keep the else bound to the same if.

Nothing else in the logic should move. That means no renamed identifiers, no reordered cases, and no changed constants or message codes. If the project has a formatter configuration, it probably needs to express these rules so the result is reproducible. That still needs a look.

For verification, the key property is that nothing observable differs. The layer should build cleanly, and the existing tests around window longs, dialog item text, ShowWindow and focus comparison should pass unchanged. A formatter check over these files could pin the layout down so it does not drift again. A targeted test on GetWindowLong with GWL_STYLE for radio, mixed-state and plain check buttons would confirm the reshaped ternary still returns the same values.